`movelle options get` and `movelle options list` print stored option values to the terminal exactly as stored. A value holding control characters or escape sequences can garble or take over the terminal. Stored values should be shown in a printable form, the same way other CLI output is.

Right now `run` writes `formatValue(store.read(...))` straight to `context.out`, in two places: the `get` action for a single name and the `list` loop over `package::optionTable()`. The options store is a file that anything could have edited, so a value can carry raw control bytes, and those reach the terminal unchanged. The rest of the CLI is getting a shared `printable` helper for text that comes from files and errors. The options command should use that same helper rather than escape values its own way, so every command handles control characters the same.

I apply `printable` only at output, after `formatValue`. The stored value and what `set` writes stay as they are. In `list`, the mask still depends on the raw value being empty. A secret still prints as "********", and only non-secret values, or an empty secret, pass through `printable`. For a secret, `get` still needs --reveal. Option names come from the table and are left alone. A test should store a value with an escape byte and check that `get` and `list` print it escaped, that plain values are unchanged, and that masking still works.